Tests share one wine prefix, so a bravik.ini written by an earlier test stays behind. A later test that writes no settings of its own still reads it. Its [Ports] section can point port 07 at a device that no longer exists. Each test should start with no leftover settings file.

Today the WinePrefix constructor runs the wine program with "--init" and throws if it doesn't return 0 within 120000. WriteSettings truncates and writes bravik.ini in the prefix's Windows folder. Nothing ever deletes that file. Because the prefix is reused across tests, a test that never calls WriteSettings inherits whatever the previous test left. That includes a [Ports] mapping to a pseudo-terminal that is already closed.

I'll clear the file in the constructor, right after init succeeds, so every test starts clean whether or not it writes settings. Relying on each test to call WriteSettings would miss the tests that don't. I'll use std::remove and ignore its result, since a missing file is the normal case. The path is now needed in two places, so I'll pull it into a small helper. I'll also update the header comment. A useful test constructs WinePrefix after a file exists and checks that the file is gone.